When one job reads different columns by different locales (say, one column by de_DE and another by en_US), the whole-field date and datetime reader still takes its locale forms from the host's current locale. A column bound to another locale then parses its values wrongly. The reader should use the locale that applies to the read in progress.

read_value tries the classic form first, then ISO 8601, then the locale's own forms. It gets those forms from host.locale(), which is the host's single current locale. Control blocks can now name a locale of their own, and a reader bound to such a block holds a ThreadLocale for the length of each read. read_value never looks at that scope. So a column meant to read by en_US still falls back to de_DE forms when de_DE is the host's current locale.

The fix is to ask host.locale_in_force() instead. It returns the thread's scoped locale when the host has blocks with their own locale. Otherwise it returns the current locale, so hosts without such blocks keep using the current locale directly. I could pass the locale down as a parameter, but every caller would need to change, and the locale service (wzsxglc) already resolves the null handle the same way. Staying consistent with it matters. The classic and ISO paths do not depend on the locale. A test should parse the same locale-form text on two threads under different ThreadLocales and get different results. It should also pin that once a ThreadLocale scope ends, reads fall back to the current locale.